The Coverage code can only write Coverage tables. Nothing reads them back from a font, so the new readers for GDEF, ligature substitution and mark attachment have no way to learn which glyphs a subtable covers. We need to decode both Coverage formats into the list of covered glyphs, in Coverage Index order. Malformed data must fail with a clear message instead of producing a wrong list or reading past the data. The cases to catch are an unknown format, a range that runs backwards, ranges whose Coverage Indices do not follow on from each other, and more than 65536 glyphs. Arrays of Coverage offsets should be readable too.

Today this file has only writeCoverage, which builds a TableBlock from a span of glyph IDs and picks ranges as it goes. The readers being written elsewhere (readLigatureSubst, readMarkAttachment, the MarkGlyphSetsDef reader in the GDEF code) all follow an offset and expect back a std::vector<std::uint16_t> of glyphs. They line that vector up with their records by position, and checkCoveredRecords compares its size to their counts. So the reader has to return glyphs in Coverage Index order, not sorted and not as a set.

Format 1 is easy: read glyphCount, checkArray for 2 bytes each, reserveDecoded, then push each glyph. Format 2 is where the checks belong. I could store ranges and look up by index, but every caller wants the flat list, so I expand the ranges. That only gives the right order if each range's startCoverageIndex equals the number of glyphs produced so far. I therefore require exactly that, rather than sorting or leaving gaps, and report the index found and the index expected. A range with startGlyph greater than endGlyph gets a throwMalformed naming the range. The count is computed in std::size_t as endGlyph - startGlyph + 1, and if the running total would exceed 0x10000 I throw, because Coverage Indices are 16-bit. I call reserveDecoded for each range, presumably so the decoding budget limits memory on hostile input. The loop variable is a size_t so that endGlyph 0xFFFF does not wrap. Any format other than 1 or 2 goes to throwUnknownFormat. This needs a new include of opentype/Decoding.h, and the declarations probably also have to go into Coverage.h, which I still need to check.

I also add readCoverages for the common pattern of a count followed by 16-bit offsets, each relative to a given table start. It checks the offset array, then follows each offset with followOffset, naming the target "Coverage table". The offsets reader is passed by reference so that the caller's position moves past the array. The GDEF mark glyph sets use 32-bit offsets, so they keep their own loop.

Tests should cover a format 1 round trip through writeCoverage, including an unsorted list that format 1 preserves. They should cover format 2 ranges that expand in order. Rejection tests should include format 3, a backwards range, a wrong startCoverageIndex, a range that passes 65535, a truncated array, and a range ending at glyph 0xFFFF decoding correctly.